When the crawler cannot create its working file, the fatal error only says "Can't create temp file, most probably problem with SavePath var in INI file". It does not say which folder it tried or why the system refused. The user then has to guess whether the folder is missing, read-only, or mistyped. The error should name the folder that SavePath resolves to and give the system's own reason, so the user can fix the setting directly.

Today ProbeWorkingFile opens working_file_ for writing and returns a plain bool. When fopen fails, errno is dropped right there. FetchStartPage then throws a Fatal with a fixed headline and an empty second field. The Trace call does log the full path, but only to the debug trace, not to the user. The cause of the failure is lost at the probe. So I'm changing the probe to return an Outcome carrying PosixError(errno) on failure and Outcome::Ok() otherwise, which is why cerrno and platform/system_error.h come in. I read errno right after fopen fails, before fclose or anything else can overwrite it. I keep the probe returning a value rather than throwing itself. That way the caller still decides how to report, and the Trace stays where it is.

For the detail field I use GetDirOfPath(working_file_) rather than the whole working file name. The folder is what SavePath controls, and it is what the user can mend. I pair it with probed.message(). The headline stays unchanged, so anything matching on it keeps working. An edge case is a SavePath without a trailing separator: the folder shown is then the parent, which is correct for what fopen actually tried. The separate SavePath warning already flags that case, and it should name the platform's separator rather than always "/". A test should point SavePath at a missing directory and assert that the Fatal detail contains that directory and the system's "no such file" text.